The host-request intake tests only build and pass on Linux. They set `TZ` and `TMPDIR` with POSIX calls and make a folder with `mkdir`. The default-path test also assumes file names are UTF-8, so it converts the expected path with `Utf8ToAnsi`. On Windows the temp folder comes from a different variable, and file names use the system code page. That means this test can't check there that the default capture path is recorded as GBK text and converted back to the real folder name. The suite should build and pass on both platforms and check the same behaviour.

Right now `SetUp` calls `setenv("TZ", "UTC")` and `tzset()`, and `DefaultPathIsCodePageTextOfTheRealFolder` uses POSIX throughout. It creates `临时/` under the temp dir with `mkdir(…, 0700)`, points `TMPDIR` at it, and restores or unsets `TMPDIR` afterwards. It then expects the record's `filePath` to equal `CodePage::Utf8ToAnsi(folder + "capture.bmp")`. None of the calls, `setenv`, `unsetenv` or the two-argument `mkdir`, exist in the Windows toolchain. Windows also looks up the temp folder under `TMP`, not `TMPDIR`.

The deeper issue is the expected value. `Utf8ToAnsi` is only correct when file names are UTF-8. On Windows they are in the system code page, so the expectation has to convert from `CodePage::FileSystemCodeSet()` to GBK. I also need a folder name that exists in every charset involved. `临时` can't be written in a Western system code page, so the test couldn't even make the folder. I'll use "café", since "é" is encodable in UTF-8, in the Western code pages and in GBK, with different bytes in each. I'll convert it from UTF-8 into the file-system charset to get the on-disk name. The existing check that the record differs from the raw folder path then still means something on each platform.

I could put `#ifdef _WIN32` around each environment call in the test. However, the test-support environment file already has a Windows `UsePrivateFolders` built on `_putenv_s`. So I'll add small helpers there: `SetVariable` (a null value removes the variable; on Windows an empty value does that), `TempFolderVariable` (`TMP` on Windows) and `UseTimeZone`. The Linux build of that support file needs matching versions, which still need writing or checking. For the folder itself, `std::filesystem::create_directory` with `owner_all` permissions replaces `mkdir` and `0700`. The trailing separator comes from `path::preferred_separator`, so the expected path uses `\` on Windows.

Other pieces move with this. The pipeline support header includes `<QCoreApplication>`, but Windows has no Qt. I'll forward-declare the class there, mark `QtApp` as Linux-only, and move the include into the D-Bus test that needs it. I'll also note that `WaitUntil` pumps window messages on Windows and that `ReadLines` reads `\r\n` line ends as text. Whether the Windows build excludes every remaining Qt-dependent test source still needs a look.

The test should pin down three things. The recorded `filePath` must be exactly the GBK conversion of the file-system-charset path. It must differ from the raw on-disk path. `DestinationPath` must give back the real folder plus `capture.bmp`. The temp variable must be restored whatever its earlier state, including unset. The restore still happens only after `Deliver` returns, so a throw inside `Deliver` would leave the variable changed. I'm accepting that in this change.